On the login dialog, the line that shows the database in use gets unwieldy when the path is long. The path word-wraps over several lines, and because the dialog keeps itself at least as large as its contents, a long path stretches it. The caption and the "Changer de base…" button sit pinned to the top of that tall row. The dialog should keep a steady size whatever the path. The path should stay on one line, shortened in the middle when it does not fit, with the full path still readable on hover. The label's text must remain the full path, since tests and code read it.

Right now buildUi creates m_lblUtilisee through makeLabel. It is mouse-selectable and word-wrapped. The layout uses QLayout::SetMinimumSize and the dialog has a minimum width of 460. So a long database path adds lines to the label, the size constraint grows the dialog to fit, and the caption and button are added with Qt::AlignTop so they stay at the top of the row. The cause is a plain QLabel that reports its full text as a size hint, combined with a layout that honours minimum sizes.

I want a label that draws its text elided in the middle, so both the drive or folder start and the file name stay visible, but keeps text() as the whole path. The new login test compares lblUtilisee's text() to the real path after switching databases. Eliding the string before setText would break that, and would also break anything else that reads the label. So I will subclass QLabel inside the anonymous namespace and override paintEvent to draw fontMetrics().elidedText with Qt::ElideMiddle over contentsRect(). I will also override minimumSizeHint to return a small width, about twelve average characters, so the label stops dictating the width. Setting the size policy to Ignored horizontally lets the grid's column stretch decide the width instead. Word wrap and text selection go away, since the label now paints its own text. The full path should go into the tooltip, which is wherever the text is set, and I still need to check that code.

Once the label is a single line, the caption and button no longer need AlignTop, and a vertically centred alignment reads better. I will drop SetMinimumSize because the label can no longer push the dialog wider. I will raise the minimum width to 480 so a typical path still has room next to the caption and button.

For edge cases, an empty path draws nothing, and a path that fits is drawn unchanged. The elision width tracks contentsRect, so resizing the dialog reveals more of the path. A test should check that text() stays the full path after a connection change, which the new test does. I could also check that the dialog's width does not grow when given a very long path.